Two assertions in the component-health tests do not match what the project's code formatter produces, so a formatting pass rewrites them and adds noise to unrelated work. The tests should be laid out the way the formatter wants. What they check and how they behave must stay exactly the same.

Two statements in these tests are wrapped by hand rather than the way the formatter lays them out. In FreshMachineNeedsEverything, the ASSERT_EQ comparing ids(rows) with the six expected ids starts the QStringList on the first line and aligns the continuation under it. In ReadsTheFactsFromDiskAndPublishesOnce, the FileTree::writeFile call that builds each map path keeps FileTree::inHome on the same line and breaks the concatenation inside it. The formatter wants the arguments moved to their own lines and the concatenation broken at the + operators. I will let the formatter decide the layout and keep its output. I will not tune the wrapping by hand or turn formatting off around these lines, because either would just drift again on the next run. Other test files probably need the same formatting pass, and I should check them in the same sweep.

The risk is small but real: a rewrap must not change any tokens. The six ids must still be runtime, steam, online, profile, controlbar and maps, in that order. The map path must still be the Documents/…/Maps/ prefix, then the name, a slash, the name again and ".map". No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should then report nothing to change.